Several test files don't match the project's automatic formatter. There are hand-aligned trailing comments, overlong lines, and case tables laid out by hand. Rerunning the formatter would churn these files and hide real changes in review. I want the test sources formatter-clean, with no change in behavior.

In the JSON line test, the table of non-UTF-8 cases has its trailing comments aligned to two different columns. The one entry beyond U+10FFFF pushes its comment further right than the rest. The last entry builds its input from two adjacent string literals, "\xFF" and "ok", on one line. They are split, though "ok" holds no hex digits the escape could consume. The formatter wants the comments in one column and the literal pieces each on their own line. So I'll reflow the case table rather than merge the literals into one string, though merging would not change which bytes the escape consumes. The other test files get the same treatment. Long initializer lists and function calls get wrapped, and the key and case arrays get column-aligned.

Nothing semantic changes here. Every byte sequence and expected escape string stays identical, and so does each Trailer default and Info argument. Existing tests cover this, so all I need to confirm is that they still pass unchanged, with no new test. I'll probably also check that running the formatter over the files afterwards leaves them untouched.